The Shows tab shows the controller's show table, but it cannot be changed in the window. The table's number cells and the trigger settings below it should be editable in place. Undo and Redo should work from their buttons and from Ctrl+Z. The window caption should carry a mark while edits are unsaved. Closing the window with unsaved edits should ask first, just as closing during a conversation already does. Without this, people have to work around the program to adjust a show, and a careless close throws their work away without warning.

Today MainWindow::Wire walks three kinds of child widget: push buttons, check boxes and button groups. For each one it looks up the object name with FindControl and, on a match, connects the widget's signal to the matching Session command. Each loop repeats the same find, look up and skip steps. The show-editing work adds two more kinds of control: combo boxes for the trigger choices, and the number-cell list that replaces the plain QTreeWidget for ListShows. Writing two more copies of that loop would make five near-identical blocks. So I am pulling the walk into a small template in an anonymous namespace, ForEachControl. It takes the widget type and a callback that receives the widget and the resolved Control by value. The existing lambdas then capture a plain Control instead of dereferencing an optional.

For combo boxes I connect QComboBox::activated, not currentIndexChanged. The model set-up and a read of the table fill those boxes from the controller. If programmatic changes fired commands, just showing a table would count as an edit and mark it unsaved. activated fires only on the user's own choice, which is what the comment will state. The command it sends is the existing OptionSelected with the index, the same one the radio-button groups use. Session can tell them apart by control. The NumberCellList is not a signal-based widget in the same way. It exposes an onCellEdited callback, like FileDropList's onFilesDropped, so I assign a lambda that forwards row, column and value to a new commands().CellEdited. Every lambda keeps the m_session null check, because the window is wired before a session is attached.

The close handler currently decides for itself whether to ask. It looks at the active conversation, skips identification, checks Session::Closing and m_closeConfirmed, and builds the text with text::StopAndCloseText. Unsaved edits are another reason to ask, and the rule for combining the two reasons belongs with the state, not the window. I will ask the session for one string through a new Session::CloseQuestion and treat an empty string as "just close". The session side then owns the identification exception and the Closing check, and builds the text from an optional stopped conversation kind plus the unsaved flag. The window keeps only m_closeConfirmed and the dialog handling. The features/Texts.h include is then no longer needed here, but QComboBox is.

The rest of closeEvent stays as it is: ignore the event, return if a visible "stopAndClose" box is already up, otherwise create the non-modal question with No as the default. The object name stays "stopAndClose" even though the question may now be about edits alone. Renaming it would ripple into tests for little gain.

Other pieces have to change alongside this. Session needs SetCaption so the caption can get its unsaved mark, and it must refresh Undo and Redo availability whenever the edits change. The layout builds the combo boxes in the same grid places as the value labels and uses a NumberCellList for ListShows. Undo and Redo become buttons with key shortcuts. The wiring test that checks every named control exists must accept ControlKind::Choice as a QComboBox.

A test should pin down the following. Editing a cell through its spin box and pressing Enter reaches the session. Choosing a trigger in its box counts as an edit, while filling it from a read does not. Ctrl+Z takes an edit back while the window is active. The title starts with '*' while edits are unsaved. Closing then asks before anything is lost, and with no conversation and no edits it closes without a question.